The working-database tests keep their own pxlib reader, with its own field and table types. That duplicates the pxlib reader the paradox tests already use, so the two adapters can drift apart. Tests that check our files against pxlib should go through one shared pxlib adapter, with the same results as today.

Right now the working-database test helper header includes paradox.h directly. It defines its own PxField and a PxTable holding fields, rows, primaryKeyFields and errors, plus a readWithPxlib. That function copies the file to scratch, opens it with PX_new3 and an error callback that skips warnings, and decodes every record into PxValue variants. The support reader already defines PxField and PxTable under the same names, so the two cannot coexist once that header is included. I'm moving that reader into support/PxlibReader.h as the single pxlib adapter. Its PxField type becomes int and gains a defaulted operator== so the existing field comparisons keep working.

The helper header keeps its plain-value view under a distinct name, PxValues, read via readPxlibValues. I'm not reusing the support PxTable directly, because it probably carries other state (opened, indexAttached) and a different value representation. Every caller in the database, upgrade and import-writer tests has to be renamed. Errors must still exclude warnings, and null handling should match the support reader's raw-byte checks. The existing assertions on fields, row counts and values stay as they are and show that nothing changed.